CMissilry keeps its flight state as a bare integer: 0 means dropped and 1 means ignited. The only record of that is a comment on the field, so Move and Draw compare against magic numbers and SetPhase accepts any int. I want the two phases named and type-checked, so the code reads clearly and an invalid phase can't be passed in by mistake. Behaviour must not change.

Right now `phase` is an int whose meaning lives only in a header comment ("0 dropped, 1 ignited"). The constructor calls SetPhase(0). Move switches to phase 1 once phaseFrames exceeds 50, plays the wind sound and sets the acceleration. Draw picks cells 1–3 only when phase equals 1. Nothing stops a caller from passing 2 or -1. I'll add a small enum nested in the class with the same values, kPhaseDropped = 0 and kPhaseIgnited = 1. Both SetPhase's parameter and the field will use that type.

A nested plain enum keeps the change local, and the explicit numeric values keep any integer comparisons elsewhere valid. An enum class would be stricter, but code that still compares `phase` to an int would then stop compiling. I still need to search the project for other uses of `phase` or SetPhase on missiles, such as in Collide, ReceiveAttack or other shots, and update them. A test should confirm that a missile starts dropped and switches to ignited after more than 50 frames, and that Draw's cell selection is unchanged.